The main window has no way to pick a product and a fund account. Users want a tab for this next to "Simulated trades". Choosing a product should narrow the list to that product's fund accounts. The choice should be remembered and shown again later, and the lists should rebuild when the accounts change.

Right now MainWindow::buildPages sets up the strategy pages and then adds one extra tab, the SimuPage, built from the plugin and the simulation database path. After that it wires the File menu's Settings action. There is no page for the accounts the plugin knows about. So the only record of the last product and fund account is inside the plugin, and users cannot see or change it from the window. I'll build a separate AccountsPage from m_plugin and add it as an "Accounts" tab straight after the simulated-trades tab. It follows the same pattern as SimuPage: a member pointer that starts as nullptr, a forward declaration, and an accountsPage() getter so tests can reach it. I don't fold it into the SimuPage or the settings dialog, because it is ongoing state, not a one-time setting.

The page needs its own logic. It reads getLastProduct and getLastFundaccount and writes them back. It has to rebuild its pickers after refreshAccount, which probably arrives asynchronously, hence QTRY in the test. The test should pin down several things. It should check the per-product account lists for P001 and P002, and the pyType column of the model. It should check that the first account is chosen by default and that a second page restores the remembered selection. It should also check that the model passes QAbstractItemModelTester.